Pictures whose bytes can't be decoded don't show up in the print check today. A photo that would print as the placeholder passes without comment, so someone can send a card to print with a broken picture on it and never be warned. The print check should count each such picture as a problem, meaning the status strip lamp shows amber with "1 to review" and the preflight sheet lists it in ruby with a message that fits the kind of failure. Its Show button should take the user to that frame, on whichever side of the card it sits, with the frame selected.

The status strip's print check currently counts warnings and problems, and clicking it opens the preflight sheet. Going by the preflight side, pictures that can't be measured get no finding at all. The existing unmeasurable-pictures case even expects a "not a picture" byte blob to produce an empty result. So a photo that renders as the placeholder is invisible to the check, and that is the gap. Once preflight treats an undrawable picture as a problem, the strip needs nothing new from its own code. It should already count the finding, set the lamp, and route Show to the frame. What I want is a test at the strip level that proves this end to end.

I'll drive the test from a shared table of bad-picture cases, the undrawn-pictures support helper. Each case carries the bytes, a name and the expected message, and the preflight test uses the same table. That way the unit test and the UI test can't drift on which inputs count or what text appears. Writing a few corrupt blobs inline here would duplicate the preflight test and could disagree with it.

The edge cases to watch come from the test's setup. The frame is 48 by 36 at (30, 30). That is small enough for 400 pixels to print sharp, so a resolution warning can't muddy the count and exactly one row appears. I put the photo on the back of a US card, in pages[1], so that Show also has to switch the editor to side 1. I also need a LWSheetPresenter on a bare QWidget so the sheet really opens and can be fetched through dialog(). It goes inside a QPointer, because Show should close it once posted events run.

The test checks several things. The face label reads "Print check: 1 to review" and the lamp is LWStyle::amber(). The sheet has one row, its message equals the case's message, and its lamp is LWStyle::ruby(). The row's show button exists, and clicking it closes the sheet. After that the editor is on side 1 with only the photo's id selected. Each case runs under SCOPED_TRACE and replaces the document through app.newDocument. The test also needs the chrome button, QLabel and preflight sheet headers.